If the user picks a new bus timing while a transfer is running, the running transfer's timing changes partway through. The window's thread also reaches into the bus while the worker owns it. The worker's time estimate likewise reads the link's live state, which the window can change meanwhile. The running transfer should keep the timing it started with, and the new choice should take effect for the next transfer.

Right now `ModuleLink::SetTiming` stores `timing_` and, if a bus exists, calls `SetTiming` on it straight away, even while `busy_` is set and the worker thread is using that bus. The inline `MarkIdle` only clears `busy_` and runs `onIdle_`. My plan is to store `timing_` every time but push it to the bus only when the link is not busy. `MarkIdle` moves out of line and reapplies `timing_` to the bus. It must do that before calling `onIdle_`, because that handler may start the next transfer, which has to run on the newly chosen timing. `Timing()` keeps returning the stored choice. I considered guarding the link's fields with a mutex, but the window's thread is meant to own the link, so it is simpler to keep the bus untouched while busy.

The estimate has the same problem: `EstimateSeconds` reads `port_`, `timing_` and `profile_` from the worker thread. I will add `MakeEstimator`, called on the window's thread. It copies the probe costs, the timing, and a snapshot of the module memory (in a `shared_ptr`, so the closure is cheap to copy) into a callable the worker can run. Like `EstimateSeconds`, it dereferences `port_` and is only valid while the port is open. The transfer runner must build the estimator before it starts the worker. Tests should check four things. A `SetTiming` call while busy leaves the bus timing alone but updates `Timing()`. `MarkIdle` applies the new timing. The idle handler already sees that timing. An estimator's result does not change after a later `SetTiming`.